The command line's `--zoom` and `--threshold NAME=VALUE` values are checked the way the option dialog reads typed text, and that reading is lenient. Values that are not plain whole numbers can slip through, or get rejected with a message that talks only about the range. A user who types a value with stray characters, a bare sign or nothing at all should be told plainly that it must be a whole number in -32768..32767. The threshold message should also name the `--threshold` option.

Separately, the help text's exit-status line should mention that a run ended by signal N exits with 128+N.

Today both the `--zoom` branch of `parseCliArguments` and `checkThreshold` call `readsAsOptionNumber`. That helper runs `readOptionNumber`, the reader the option dialog uses, and treats any `RztError` as "not a number". So the only thing the command line can reject is whatever that reader throws on. Both messages say "is outside -32768..32767", which is misleading when the text is, say, "12px" or empty. Whatever the dialog's reader tolerates in typed text probably passes straight through here. That leniency suits a dialog field being edited, but not a value written on a command line.

Rather than loosen or tighten `readOptionNumber` and change the dialog with it, I write a small local check. It allows an optional leading '+' or '-', then one or more decimal digits, and nothing else. The value must fit -32768..32767. I accumulate the digits in an int32 and stop as soon as the running value passes 32768, so a long run of digits cannot overflow. At the end the bound is 32768 for a leading '-' and 32767 otherwise. The check no longer needs the `OptionNumber` and `RztError` headers. Edge cases follow from this:
- An empty string and a lone sign are rejected.
- Spaces, decimals and hex are rejected.
- Leading zeros and "-0" pass.
- "+32767" and "-32768" pass, while "32768" and "-32769" do not.

Both messages change to "is not a whole number in -32768..32767". The threshold one gains the "--threshold " prefix so it reads like the zoom message. In the help text, the exit-status sentence becomes "3 findings (--fail-on-findings); 128+N signal N". The 128+N behaviour itself lives elsewhere. I still need to confirm that a signal really produces that status before the help text promises it.

Tests should pin the boundaries: 32767, -32768 and +32767 pass, while 32768 and -32769 fail. They should also cover "", "+", "-", " 5", "5 ", "1.5", "0x10" and "12abc", plus a very long digit string to show that overflow is handled. They should check the exact wording of both error messages, and probably that the help text contains the new exit-status wording.